The catalogue's look-ups run on every data change, and today each one compiles its SQLite statement again and throws it away afterwards. Statements on a connection that already keeps compiled statements should reuse them, so that these frequent look-ups stop paying the preparation cost each time.

At present PreparedStatement always calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. The connection owner already holds a StatementCache, but code that has only the raw sqlite3 handle cannot get at it. The catalogue's look-ups have only that handle, and they run on every statement. So I give the cache a registry keyed by handle, with of, name and forget. A PreparedStatement built on a handle whose cache is named asks that cache for the statement and keeps the loan in a LentStatement member. The header therefore has to include StatementCache.h instead of relying on a forward declaration. The destructor finalizes only when nothing was lent, and the loan gives the statement back.

When no cache is named, the old prepare and finalize path stays as it is. SqliteDatabase has to name its cache once the connection is open and forget it before it clears the cache and closes. I am less sure how the cache handles a failed prepare, where the lent handle is null; that needs a look. The catalogue look-ups now start queries all the time, so the trace hook should stop counting read-only SELECT, WITH and VALUES statements as possible schema changes, but must still count ROLLBACK. Tests should check that the same text, run twice, reuses one compiled statement, that a handle with no cache still finalizes its own, and that the schema stamp survives look-ups.